The wave panes can be zoomed and scrolled, but the mouse does nothing to help with that. Turning the wheel over a pane has no effect. Ctrl with the wheel does not zoom. When I drag a selection toward the edge of a zoomed pane, it stops at the visible edge instead of carrying on into the part that is off-screen. I want the wheel to scroll a zoomed pane and Ctrl+wheel to zoom it around the pointer. A drag that runs past a pane's edge should scroll the pane. It should keep scrolling while I hold the button with the pointer outside, so that long selections can be made when zoomed in.

Today TPaneMouse's eventFilter only handles presses, double-clicks, moves and releases on the watched widgets. It turns them into SelectionRules calls, using one shared set of press state for both panes. Wheel events go straight past it. A move that leaves the pane just clamps to what is visible, because nothing changes the pane's view. Now that TWavPaintBox has its own view range, with View and SetView, and helpers for zooming in or out at a pixel and for scrolling, the mouse class is the natural place to drive them from.

For the wheel, I add Wheel and Enter to the filtered types and a public PaneWheel. With Ctrl it takes one zoom step per notch around x, and at least one step even for small deltas. Otherwise it scrolls an eighth of the pane width per notch. Some systems send Shift+wheel as horizontal, so I fall back to angleDelta().x() when y is zero. I also record the last pane the pointer entered, pressed or wheeled on as LastPane, which is probably for keyboard zoom commands that need a target pane.

Edge scrolling is the delicate part. One move past the edge should scroll by the distance beyond it, with a minimum of a few columns so that a drag held just barely outside still makes progress. A QTimer member repeats the last move, with its pane, shift state and x, while the button stays held outside. It has to stop on release, on a move back inside, and when the pane is at Fit. The press state (PressX and related values) is in pixels, so after a scroll it must shift with the content, or the selection anchor slides. Tests should cover the wheel direction (a turn away from the user shows earlier samples), zoom step counts, the zero-delta no-op, the minimum edge step, and the anchor staying on the same sample across scrolls.